The main window of the Dutch edition is described several times over. The Qt window builds its controls by hand, and the Qt and Win32 layout tests each keep their own table of names, parents, places, captions and visibility. When a control moves or is renamed, every copy has to be edited, and the copies can drift apart without anyone noticing. The window's layout should be described once. Both windows and their layout tests should check against that single description, so that a layout test catches the real window leaving the design rather than confirming a second, hand-kept list.

Today the Qt layout test carries its own table of sixteen entries. Each entry gives a control's name, its parent's object name, a QRect, an optional text and whether it is visible. The test walks that table. It checks each widget's parent name and its position, and it checks the size exactly, except for labels, which only need to be at least the designed size. It compares the text only when the entry has one, which leaves out Panel1 and ComLed6, and then it checks visibility. The window's constructor builds the same controls from another hand-written list in createControls. The Win32 test has a third copy, written in RECTs. So the same sixteen controls are stated three times.

The Qt window is moving to building itself from kMainFormDesign in solvane-nl/main_form_design.h, through platform::buildForm. Once that happens, the test's private table is only a second opinion on data that already has an owner. I want the test to iterate kMainFormDesign.controls directly. Then a change to the design is checked on every control without anyone editing the test. I could keep the hand table as an independent oracle. But the point of the work is one source, and the test still checks the live widgets against it, so a fault in buildForm would still show up.

To map the design's fields onto the test's checks, I take each control's name and trace it. A design control with an empty parent sits on the form, so I expect the parent "Form1" in that case and the named parent otherwise. Position comes from place.left and place.top. Size comes from place.width and place.height, with the same rule as before: at least that size for labels, exact for everything else. The old table decided whether to check text by whether a text was given. The design has a text field on every control instead, so I decide by kind and skip ControlKind::Panel and ControlKind::Custom, which are the panel and the lamp. Visibility comes from c.visible.

One case needs handling. The old Qt table listed Button_Open with the text "Close", while the Win32 table and the old constructor used "Open". The design probably says "Open". Once start() has run, though, the first activation has opened the port, and that renames the hidden button to "Close". So the test expects "Close" for Button_Open and the design's text for every other control. I'll put a comment in the test explaining this so the special case doesn't look arbitrary. The name is a string_view-like field, so I copy it into a std::string for SCOPED_TRACE, for control() and for the comparison.

The test now needs to include main_form_design.h. The Qt window's constructor and header change to build from the design, keeping ComLed6 as a custom widget created through the callback. The Win32 test moves to the same design and resolves a control's native parent via the design's panel lookup, since a group box's radio buttons sit on the window there.

What the test should pin down is that every design control exists as a widget under its designed parent, at its designed place and size, shows its designed text, with Button_Open reading "Close" after activation, and has its designed visibility.